The iCal export writes lessons into the calendar even when their period has a start time but no length. It does the same when the period would run past midnight. Such events end where they start, or on the next day, and calendar programs may refuse them or show them wrongly. Lessons in weeks whose dates are not set are lumped into the same "without a start time" count. I want these lessons left out, and the left-out lessons counted separately by cause, so the user knows whether to fix the period times or the week dates.

Today timeOf in the iCal export has one condition. It returns false for a missing week, a template week (Dop), a week with Dt of zero, or a period with Tn of zero. Both callers, the group and the teacher loops, then bump WithoutTime. So a period with a start but Td of zero still produces an event with End equal to Start. A period whose end reaches 24*60 or beyond is also exported, with an end time that is not on that day. The one counter also hides whether dates or times are missing.

I'll pass the TIcalEvents into timeOf and have it do the counting itself. The week check runs first and increments WithoutDate. Then the period check rejects Tn of zero, Tk not after Tn, and Tk at or past kMinutesPerDay, and increments WithoutTime. Putting the counting in timeOf removes the duplicated counting code in both loops and keeps each lesson counted under exactly one cause. The date problem wins when both apply. The CLI then prints a separate "left out" line for lessons in weeks without dates. The time message widens to mention a missing length as well.

The test should pin this down on the fixture. With Td set to zero, the group gets no events and four lessons in WithoutTime, with WithoutDate at zero. The teacher count is three. A start at 23:00 with 90 minutes still gives four in WithoutTime. Then I restore the start and clear the week's Dt: the group gets no events, four in WithoutDate, and zero in WithoutTime. I'll also fix the folding test comment to say 8 ASCII octets, which is the number it actually uses.